A hash record can list millions of files. Today each recorded xxh128 is kept as a hex string, and the standing check compares those strings with the hex form of a fresh digest. That wastes memory and time on large histories. The standing check, which decides whether a source file is already copied and recorded, should hold and compare recorded hashes in their binary form. Its results must stay the same.

Right now `StandingCheck::recordOf` builds an index keyed by file name and size. Each key maps to pairs of recorded path and hex xxh128 string, and entries with an empty hash or a Failed action are skipped. `standingOf` hashes the source, turns the digest into hex once, and compares that string with each candidate. The history entry is being reworked to be small: `xxh128` becomes an optional `Digest128`, with no value meaning the record holds other hashes only. So this file has to follow. The index stores `Digest128` values. The "has a hash" test becomes a check that the optional holds a value, and the stored value is the dereferenced digest.

I compare digests directly rather than keep hex strings around, because a string per file is exactly the cost the history change is trying to cut. The hex conversion in `standingOf` then goes away. This relies on `Digest128` having equality, which probably already exists or comes with the type's change; that still needs a look. Other readers of `xxh128` need the same treatment, such as the byte total in the verify command and the tests. A test should show that a recorded, unchanged file still counts as recorded and reports its recorded path, and that a changed file with the same name and size does not.